Saving a large Terminal window or printing a long log freezes the window with no feedback and no way to stop. Long saves and prints should show their progress over the main window and offer Cancel. A cancelled save must leave the old file untouched and report nothing.

Today WindowCommands takes the prompter, status sink and printer, and saveTerminal simply calls saveTerminalWindow. That runs saveTerminalFile in one go, so a big store blocks the event loop until it is done. The print path is probably no better. I want both jobs to run in steps through one runner. The default runner, built from progressRunner over a parent widget, shows a dialog with Cancel. So the constructor gains an optional QWidget *parent, and MainWindow passes itself. I keep the runner in m_runJob and hand the same one to m_printer, so saves and prints behave alike. Tests can then swap in their own runner through setJobRunner rather than face a modal dialog.

saveTerminalWindow takes the runner, defaulting to runJobToEnd, and drives a TerminalSaveJob. If the runner reports a cancel, it returns quietly. Tests should pin down several cases. A save cancelled part way leaves "old" in place. A disk-full failure also leaves the old file. Text that arrives between steps and spills the oldest lines must not get into the saved file.